The function-list tests describe how a choice reaches the math line twice, in two separate tables. One checks text, codes, caret and layout for a direct choice. The other checks only the text for mouse clicks and Enter. Other tests pin down internals rather than what a user sees: how a grid column stores appended strings, pixel colours sampled from a grab of the grid, and the last key the list recorded. Every route into a choice (direct, Enter, click in the grid, click on the header) should be held to the same observable outcome, and the tests tied to implementation details should go.

At present AChoiceTypesIntoTheLineHidesTheListAndLaysTheLineOut goes through a ChooseCell helper with a column, a row and an optional typed key. It checks the line's text, its codes, an explicit caret position, that OnGewijzigd fired at least once, and that FunctieLijst is hidden. A second test, MouseAndEnterChooseTheCurrentCellAndTheHeaderRowRepeatsIt, opens the list with TFuncFormMath::OpenFor, sets the current cell to "=" at (2, 1), and then clicks or presses Enter. It checks only the text, the list's visibility and LastListKey, which it expects to be 0 after a click and 13 after Enter. So a click on cos is never checked for its codes, its caret or the layout call, even though it is the same action as a direct choice of cos.

I want one table whose rows differ only in how the choice is made. Each row names a cell to make current, plus an input: a point to click in the grid, or one of two sentinel points, one for Enter and one for calling Choose directly. The sentinels are negative, so they can never collide with a real click inside the grid. The loop opens the list with OpenFor, calls SetCurrent, dispatches the input, settles, and then applies the full set of checks to every row. The header cases fit naturally. The current cell is "=", a click on the header above cos or on its grid line must still type " =", and a click on cos itself must type cos with its code. That covers what the second test's comment described, and the comment on the merged test now says it.

The caret column also becomes redundant. In every remaining row the caret sits at the end of the typed text, so comparing CaretPos with the text's size says the same thing without a hand-kept number that can drift. The one row that does not fit the unified loop is "+Shift+Ctrl then 2". It typed a key after choosing, and the caret was 4, behind a power structure. It needs the typed-key path of ChooseCell, which the unified loop does not have. Its behaviour is still covered in AChoiceMadeDuringTheWaitTypesTheStructureOnce, so I add the caret check there: after Choose the caret must be 4, behind the power, because the row's keys end with a Right. That keeps the case that the unified loop does not cover.

Dropping the LastListKey expectation is deliberate. Whether the list remembers 0 or 13 is bookkeeping, not something the line shows. The observable effects of Enter, namely the text, the codes and the hidden list, are now checked in full. Whether LastListKey and ChooseCell are still used elsewhere needs a look. If nothing else uses them, they can probably go too.

AColumnTakesAppendedStringsUntilItIsFull tests TRooster::Append on its own: an empty string is stored as a blank, and an append into a full column is dropped. That is internal storage. The grid-listing test above it already covers what the user sees in the columns. TheGridHasVerticalLinesOnlyAndAFixedHeaderColour compares grabbed pixels with palette roles at fixed coordinates. That depends on style and platform rendering, and it breaks on harmless layout changes. The renderer test that logs drawn text at "left plus four" stays and still covers cell drawing.

Settle runs after every input, including the direct Choose, so all rows see the same event-processing state. NewLine with OnGewijzigd hooked before the input keeps the layout count honest for clicks and Enter, which were previously unchecked.